Several test files each carry their own near-identical copy of a "run a tool with QProcess" helper, and some have a private "list files under a folder" walker. They also pull in headers they never use. Each of these files should rely on one shared version instead, and drop the unused includes.

In the preview test file, `run` builds a QProcess, starts the program, waits 30000 ms and returns true only on a normal exit with code 0. The extraction, archive-ops and adding tests each have their own variant, with a 60000 ms wait, sometimes a working directory, and sometimes returning stdout. The timeouts drift apart from file to file. Since the other files are switching to the support helper `test::toolOutput`, I keep `run` in this file as a thin boolean wrapper over it: empty optional means failure. That way no call site has to change. One thing does change: the timeout is now whatever the helper uses, not 30000 ms, so any slow converter depends on that limit.

With QProcess gone, the `<QProcess>` include goes. So do `tentrymodel.h`, `labeltable.h`, `tfilenameedit.h`, `<QListView>`, `<QProgressBar>` and `<QRadioButton>`, which nothing here appears to use. The main-window fixture or the helper header probably still supplies whatever else is needed, and the build will confirm that. The existing image and GIF tests that call `run` to produce PCX or WMF inputs should still pass unchanged; they are the check.